The frame renderer has four nearly identical paths for resampling the world map when the view changes: framed or unframed output, each with or without a night map. That duplication invites drift. The combined day-and-night resampling should also serve a plain day map with no night map, so one path covers every case and gives the same result as before.

Today dayAndNight takes the night map by reference, so it can only be called when a night map exists. FrameRenderer::render therefore branches twice. When it is framed, it calls dayAndNight if nightMap is set, and otherwise WorldMap::texture into sizedBox. When it is not framed, it does the same again into host->textureBox and nightBox. I want the night map passed as a pointer that may be null. Then the caller computes side and threads once and makes a single call. A null night leaves boxes.night as a default, empty Picture, and no night layer goes into the resample. A separate day-only function would keep the split I am trying to remove. Keeping the caller's branch would too.

The header comment and the friend declaration must take the pointer form. sizedNightBox can become a plain Picture. renderFrame then gets its address only when nightMap is set, not when the optional holds a value. One edge case is a night map whose premultiplied image is null: its box should still be allocated black with no layer, as before. The test should check that a null night gives the same day box and a night box of width 0.